When a turn's check has finished, its result is not kept in the history. If the session is reopened from the history, the latest turn of each agent shows no check outcome, even when the check passed or failed. A check still running when the window closes also disappears without a trace. The history should keep the result of each agent's latest-turn check and show it again when the session is restored. A check that was cut off by closing the window should come back as stopped. A check that was underway during a crash should not leave an earlier run's result looking current.

Today SessionRecorder records the session, agents, turns, transcript chunks and the latest turn's raw bytes. Each agent has a Mark that tracks what has already been handed to the store. Nothing looks at agent.check(), so the check result never reaches the store. keptAgents also fills only the conversation state, raw output and worktree into AgentSession::Kept, so a restored agent has no check. The store side now has a CheckRow and a checks table. A row without an outcome deletes that turn's check, and loadSession reads back only the row for the latest turn. What remains to do is on the recorder side.

In flushAgent I'll track the check the same way the raw bytes are tracked: per latest turn, after that turn's row. Mark gets a checkTurn and the std::optional<CheckResult> last written. When the latest turn moves on, the mark resets, because a new turn's row starts with no check. When agent.check() differs from the mark, I write a CheckRow. If there is no check, the row carries no outcome, and that deletes any stored one. A running check is treated as no check. That way, if a new run starts and the app crashes, the old run's result is cleared rather than left standing. The exception is closing: interruptRunning sets m_closing before flushing, and then a running check is written as Stopped with zero exit code and signal. That matches how tools are kept as Interrupted, and AgentSession stops the check anyway. Writing only on change keeps the store's work proportional to what changed. Comparing optionals needs CheckResult to have equality, which I still need to check.

The recorder must be woken when a check ends. AgentSession emits checkEnded, and it may not also emit changed. So I'll connect checkEnded to schedule next to changed for each runner. When a session is shown from the history, markAtEnd must seed checkTurn with turns().size() - 1 and the restored check. Otherwise the first flush would rewrite a row that is already there. If there are no turns, that gives -1, which equals the default.

For reading back, keptAgents converts the stored CheckRow through a small checkResult helper. It returns none when there is no outcome, and also when the number is outside the range this build understands. The range goes from above Running up to NotStarted. Running is never written, so a stored Running is treated as nothing. This also guards against a file written by a newer build with outcomes added later. The outcome is stored as a number, which relies on the enum's values never being reordered. The store test already notes this.

Tests should cover these cases. A finished check is written once and loads back onto the kept agent. A running check writes nothing during normal flushes, and it deletes an earlier result of the same turn. interruptRunning keeps a running check as Stopped. A new turn starts without a check row. Out-of-range and Running outcomes load as no check. Migration already checks that older files load with an empty CheckRow.